The simulator's wire tests have grown past what they need to check. Besides the core exchanges (Modbus RTU reads, writes and exceptions, Modbus ASCII frames, ZarnLink reads, writes and refusals, and description errors), they also cover RTU line resynchronisation, the fault queue, and per-instrument line settings. Those cases need two extra instruments in the shared description. I want this file cut back to the core exchanges, with the shared description holding only what those tests use. The same trimming is happening in the serial port, controls and chart test files, so the suite stays small and quick to read.

The shared simulator description sets up several instruments. Near its end it declares instrument 3 in group 2 with register 0x0102 holding 1234. After that come two instruments that no core test needs: instrument 2 in group 1 on protocol R with register 0 at 5, and instrument 7 in group 1 on protocol R with settings 19200,O,8,2 and register 0 at 7. As far as I can tell, instrument 2 is only used by the resynchronisation test, which uses it to show that an address equal to the STX byte still parses as RTU. Instrument 7 is only used by the settings test. The fixture answers every test from this one description, so these lines stay only as long as those tests do.

Three tests go beyond the basic exchanges. RtuLineStaysSilentForOthersAndResynchronises sends a frame to an address with no RTU speaker, a frame with a bad CRC, and a torn frame. It then expects a clean answer from address 2 and checks what the simulator logged as the third request. QueuedFaultsSpoilTheNextAnswersAndCanBeDropped checks the queue directly: silence with a count, then badcrc, then count=0 and clear, and refusal of an unknown fault name. Its own comment says that each fault's effect on the drivers is tested elsewhere. InstrumentWithSettingsAnswersOnlyAtThem changes the fixture's port settings, checks which settings get an answer, and then checks that "*" resets the instrument and that malformed settings text is refused.

I am removing these three tests whole instead of shortening them, because each one stands alone and a partial version of the resynchronisation or settings test would still need the extra instruments. Once they are gone, I remove instruments 2 and 7 from the description, so that nothing in it is left unused. Instruments 3 and 50 stay, along with everything before them, because the Modbus ASCII and ZarnLink tests and the first RTU test still address them.

Before I remove the two instruments, I need to confirm that no remaining test addresses 2 or 7. The first RTU test works on address 01. The ASCII test works on 03. The ZarnLink test works on station 32 and checks that nobody answers at 33. That leaves both free, but I will search the whole file to be sure. I also need to check the helpers. silent() is still called by the ZarnLink test. rtu() is probably still used by the first RTU test, and if it is not, it should go too, so the build raises no unused-function warning. The removed settings test was the only place I know of that called port.setSettings, and it used std::pair, so any include added only for that should go as well.

The other test files are being trimmed along the same lines. In the serial port tests, the count-without-event-loop check moves into the wait test. The controls tests lose the generated-array and reselect-loop cases, and the chart tests lose the store bounds cases. I am not changing the simulator itself. Its fault, settings and resync behaviour stays as it is; it just is no longer tested in this file.

No new test needs to be written. What has to hold afterwards is that every remaining test in this file still passes unchanged against the smaller description, especially the exact byte expectations and the requests().at(5) check in the first RTU test. That check depends on the order of earlier requests in the same test, not on anything removed. DescriptionErrorsNameTheLine builds its own descriptions, so changing the shared one does not affect it.